On the point-of-sale window, the keys seeded for 挂单 (hold) and 解挂 (resume) do not work. A fresh database gives them the letters G and J. The sales window treats letters as typing into the goods number field, so pressing them never holds or resumes a sale. A new shop should be able to hold and resume a sale with the keys it ships with, without first redefining them. Those keys must not clash with the window's own keys or with the customer panel's. The seeded keys in the tests should show this choice.

The seeded function table gives each point-of-sale function its first Windows virtual-key code. Hold is 71 (G) and resume is 74 (J). A letter typed in the sales window goes into the goods number field, so these two functions can't be reached on a new install. The tests still state 71 and 74, and they treat 118 as a key no function holds. I want hold and resume to get keys that the window never takes as typing. F6 (117) and F7 (118) fit. The window itself uses F5, Space, Esc, Enter and the arrows, and the customer panel uses F2, F4, F5, F8 and F9, so F6 and F7 are free. I'd rather change the seed than teach the window to let letters through. That would break typing goods numbers.

In the key test, the expected seeded codes become 117 and 118. I also add a check that every non-zero seeded code fails PosKeys::types. Later a seed change that brings back a typing key then fails on its own, not only on the exact list. functionOf(118) now finds Resume, so the "no function here" probe moves to 119. The assign test used 118 as a free key for Hold and 71 as the freed key for Resume. That is wrong now, so it moves Hold to 119 and gives Resume Hold's freed 117.

Other things follow. The schema test's key list has to match. The upgrade test should check that an upgraded database also ends up with 117 and 118 for ids 5 and 6. How the upgrade path writes those still needs a look. The window test that redefines keys used F7 as a free key. Now it must expect the "already set for 解挂" message and pick F11 and F12 instead. It should also check that F6 stops holding once hold moves to F11. The window's key labels should show F6 and F7 on open.